Nothing yet checks, over the real socket, that two connections to one worker share state the way the editor and the MCP client need. When the editor opens a PDF and grants it, the MCP connection should see that document and be able to render it. Its output should land in the worker's own render folder, whatever path it asks for. MCP must still be refused `close` with a clear message, and once the editor closes the document, MCP should no longer see it. A failed open should also come back as a plain sentence.

The worker tests already drive a document end to end over the socket, but only from a single editor connection through readThroughADocument. The engine-level tests cover channels and grants separately. What is missing is proof that a setGrants call on one socket connection changes what a different connection is allowed to list and render. That shared state between the editor (ui-token) and the MCP client (mcp-token) is the whole point of the grant mechanism. If the worker kept grants per connection, every existing test would still pass.

So I want one test that opens two SocketConnections to the same worker and says hello on each with its own token. A small send helper writes a request line and reads back the response. The editor first tries to open a missing file, and I pin the exact payload: code "file", message "The file could not be opened.". That keeps user-facing errors in sentence form. Alongside this, the engine's catch-all for std::exception should stop passing error.what() through bare and wrap it in a sentence. That lives in the engine and its own test, not here.

After a real open, MCP's listDocuments should return zero documents. After the editor grants the session id, it should return one. MCP then renders page one at scale 10 and passes a pngPath of its own. I assert width 1224 and that the returned path is inside kivo-pdf-render, named session, page id and "-1.png". I also assert that the requested file was never created. That pins the rule that MCP cannot choose where files are written, and it does so through the worker rather than only in the engine.

Last comes the close. MCP asking to close must fail with "unauthorized" and "MCP cannot call close.". The editor's close must succeed, and MCP's listing must drop back to zero. That last check is the easy one to miss, because a grant left over for a closed session would otherwise still be visible. No production code in the worker should need to change for this test. If it fails, the shared-grant path is where I look first.